The program folder's working file names, such as the lock file, the template and the start document, and the program's display name are each written out as separate literals in several places. Tests and messages can drift out of step with them. Each name should be declared once and shared everywhere.

Today ProgramFolderLock defines its own FileName constant, ".vantorel.lock", and builds the lock path from it. Its "another editor is open" dialog passes a literal "Vantorel Editor" as the title. That same literal appears in Editor's dialogs and in EditorApplication::configure. Editor and MoveTool also each hold their own file-name constants, and the real-window tests reach into ProgramFolderLock::FileName. I want one project-level ProjectFiles holder for every file name in the program folder, including the lock. I want the program name to live once on Editor as ProgramName, since the lock already depends on Editor.

Keeping FileName as an alias would leave two sources of truth, so I drop it and point the tests at ProjectFiles::Lock. I still need to check the header's declaration and any other users of FileName. The lock path has to resolve exactly as before, so the tests that find the stale lock after a SIGKILL and strip it from the folder snapshot must still pass.